Several scoped "install this override, then put the old one back" guards (animation clock, assertion handler, log sink, local domain root) each hand-write the same save/swap/restore destructor and copy deletions. The duplication is easy to get subtly wrong. One shared behaviour is wanted instead.

Right now ScopedAnimationClock stores the current installedClock in m_previous, points installedClock at the given clock in its constructor, and writes m_previous back in its destructor. It also deletes its own copy constructor and copy assignment. ScopedAssertionHandler, ScopedLogSink and ScopedLocalDomainRoot each repeat this pattern. The log sink is the odd one, because it takes logMutex() around both the swap and the restore.

I'll factor the pattern into a ScopedRestore template in platform/core/ScopedRestore.h and have each guard inherit from it privately, so the restore mechanics stay out of the public interface. The constructor then just forwards the slot and the new value. The log sink also passes &logMutex(), which means the template needs an optional mutex to keep that locking. Non-copyability has to come from the base now, so the template must delete copy operations itself. Restore order and the thread-local versus process-wide semantics should stay exactly as they are.

A test should install a clock, nest a second ScopedAnimationClock, and check that each destruction puts back the previous pointer.